The preview window lets a user save the grid layout into one of the report's numbered view slots and bring it back later. The pivot tab has no equivalent. A pivot arrangement cannot be kept in a slot and reapplied, so the user has to rebuild the fields and summaries on every visit. Users want the same Save action and view buttons on the pivot tab. These should store the pivot layout in a slot of the report's row and restore it on demand. Picking the slot should use the familiar view-selection dialog.

The view-selection dialog `TFReportingViews` is built only from a `TNvrReportDesigner`. For each slot from 1 to `kViewCount` it reads `PreviewCaption(n)` for the caption, falling back to "Görünüm %1" when the caption is empty. It marks the slot as used when `Preview(n).size() > 10`. Those are the grid views of the report. Pivot views live elsewhere: the preview keeps them in a separate array that it reads from the library. So the dialog cannot show which pivot slots are taken, even though choosing a slot works the same way.

I don't want to copy the dialog for pivots. I'll give it a second constructor that takes the captions as a `QStringList` and the used flags as a `QVector<bool>`. The existing designer constructor will delegate to it through two small helpers in an anonymous namespace, `viewCaptionsOf` and `viewsUsedOf`. Those helpers keep exactly today's rules, including the `> 10` size test, so grid callers see no change. Inside the loop I read with `value(n - 1)`, which returns an empty string or `false` when a list is shorter than `kViewCount`. A caller passing fewer entries then gets default captions and unchecked boxes instead of an out-of-range access. The local item variable `used` must be renamed, I'll call it `inUse`, because the new parameter now has that name.

On the preview side, the pivot caller passes empty captions, so every slot shows "Görünüm n". The used flags come from the stored pivot views with the same `> 10` rule. The preview also has to read the pivot views when the pivot is first filled and show `ASave` and the `AView` actions on the pivot tab. Saving from the central library should be refused. That part of the work and the storage of the layout are outside this file and still need a look.

The test should drive the pivot tab: change a summary, trigger `ASave`, pick the third row in the dialog and accept. It should then check that the third pivot-view column holds the layout and that the third view action is visible. Finally it should change the summary back, trigger that view action, and confirm the saved summary comes back.